Rendering the question lists is costly, and there is currently no cheap way to tell whether an earlier render is still accurate. The community store should report when a write has actually changed questions, answers or members. Reads, idle writes and rejected actions must not report a change, so cached list pages can be reused safely instead of being rebuilt on every request.

At present every write goes through Impl::write, which takes the fair write turn and a writer lease, runs the callback inside a write transaction, and commits. Nothing outside the store can learn that anything happened. A caller caching rendered lists would need to re-query on every request or guess. I want a counter that moves only when a committed write actually changed a row. Bumping it for every write() call would be too eager: calls like touch, a takeMessages with nothing waiting, or a closeQuestion refused with NotAsker probably still pass through write() and would invalidate caches for nothing. So I compare sqlite3_total_changes64 on the lease's connection before and after the callback. I bump an atomic generation with release ordering only after commit succeeds, so a failed transaction never bumps it. Readers load it with acquire, which needs no lease.

The SQLite store needs the new listGeneration override. The abstract interface also needs the pure virtual, with a comment noting that the clock can still move a question into Overdue without a write. Any other implementations probably need a look too. The test should check the counter: it moves on createQuestion, createAnswer and a successful close, and it stays put across reads, an empty takeMessages, touch, and a NotAsker close. Touch staying put depends on it changing no row here, which the test will confirm.